The song benchmarks only measure a tracker module through the song layer against libopenmpt alone. They say nothing about streamed songs whose loop is very short. The worst case is a file whose whole loop is a single frame, which the streamed renderer would have to repeat many times for every output frame. We want to see what such songs cost per second of output. We also want to know whether a module playing beside one or two of them still gets its blocks in time, since all songs share one worker. Without these figures, a regression there goes unnoticed.

The benchmark compares libopenmpt rendering the demo module alone with the same module played through Song. Song is measured two ways: paced at a device's rate with real time, and mixed as fast as the worker renders. Process CPU time is measured, so the worker and the mixing thread both count. Sampled-audio songs do not appear at all. That matters now because the streamed renderer is learning to keep a loop shorter than a chunk in memory and repeat it from there. Before, every pass of a tiny loop cost a seek, a read and a resampler call. With a one-frame loop, that could starve the worker that every song shares, the module included.

For the worst case I want a WAV of one frame at the highest file rate the library accepts, 768000. The whole file is then its loop, repeated 16 times for every frame at 48 kHz. I write it with the test support's scratch folder and sine writer, so the header for test sounds has to be included here. Those helpers live beside the tests, so the benchmark target probably needs to link or include them; that still needs a look in the build. Each song gets its own file name so that separate songs never share one file.

I add two benchmarks. The first plays one such song alone and mixes a second of it in blocks, waiting on the worker each time, just as the existing as-fast-as-rendered benchmark does for the module. It has nothing to wait for apart from the worker, so it stays stable under callgrind, where the paced figures do not. The second opens state.range(0) of these songs plus the demo module, all playing, and runs them at device pace through the existing helper. Every block, each loop song is mixed first and then the module. A module block counts as late when the module's mixInto returns fewer than kBlockFrames.

The late count goes into a counter averaged over iterations. Each iteration is one paced second, so the counter reads as late blocks per second. I run it with 1 and 2 loop songs, using the same real-time, process-CPU and kPacedSeconds settings as the other paced benchmark, so the figures compare directly. The file's opening comment has to say what the new benchmarks measure. Its claim about threads also has to change from "both threads" to "every thread", because more songs now render.

A benchmark asserts nothing, so correctness belongs in a test next to the renderer. That test should check two things. First, loops of length 1 and 300, tagged in an Ogg file, play exactly like a plain looped reference, and the second half of playback makes no read calls; on Linux that can be counted from /proc/self/io. Second, a one-frame 768000 Hz file mixed beside a song at the mixing rate holds a steady value, while the other song still plays exactly.